Lending a second disc to someone who already has a loan on record wipes out their first loan. The record then shows only the later disc, so the first one looks available even though it is still out. Each disc lent to a borrower should stay on record as its own loan. Lending the same disc again to the same name should still replace that one loan.

Right now the loan table is keyed on the borrower's name only. The existing test pins this down: after lending D1 and then D2 to Max there is one row, D1 has no open loan, and D2 sits at row 0. That matches keyed insertion in the side tables, where an equal key is overwritten in place. For loans, though, the name alone is the wrong key. The fix is to key a loan on borrower and disc together instead of dropping replacement altogether. Dropping it would leave duplicate rows whenever the same disc goes back to the same person.

The test should check that lending D1 and D2 to Max leaves two rows and both discs have an open loan. It should also check that D1's status reads "Max has borrowed that cd". It should then lend D2 to Max again and confirm the row count stays at two. The keyed-insertion tests and the loan window tests need the same new rule.